In the main window, three entries do nothing when clicked: the company registration button (BTcadastro4), the user registration button (BTfinanceiro12) and the backup button (BTfinanceiro13). The user consultation screen is also never created. These screens are part of the application, but users cannot open the company registration, user registration and backup windows, and the user lookup is unavailable. These buttons should open their windows modally, like the other registration buttons do. The windows should exist for the whole session and be torn down cleanly at exit.

Startup builds each form in createAll in numbered order and tears them down in reverse in destroyAll. Slots 21 FRconsultausuario, 27 FRcadastrousuario, 31 FRcadastroempresa and 34 FRbackup are only comments. Those globals are therefore never created. In TFRprincipal, the handlers BTcadastro4Click, BTfinanceiro12Click and BTfinanceiro13Click are empty bodies, so clicking them does nothing. Nothing could be wired until the forms were constructed, and the forms now seem ready to build.

The fix fits the existing pattern. I include the four headers, replace each placeholder comment with createWindow at its slot number, and put the matching destroyWindow at the mirrored position. That keeps destruction the exact reverse of creation, which matters if a form's teardown depends on something made before it. I could create these forms lazily inside the click handlers. But every other form is created up front, and FRconsultausuario is probably reached from the user registration form rather than a main-window button, so it has to exist beforehand. The principal form also needs the backup, company and user headers so its handlers can call showModal on FRcadastroempresa, FRcadastrousuario and FRbackup.

Backup has to copy the database file while it is closed. The data module is gaining release, which records the datasets that are open and their rows and then closes the connection. It is also gaining reopen, which checks that the file still exists, reopens everything, and restores rows only after all datasets are open, because lookup combos move their list dataset. I need to confirm that the backup form calls these around the copy. A test should open each new window from its button. It should run a backup and confirm the open datasets come back on the same rows. It should also confirm that a missing database file on reopen raises the DatabaseError message rather than crashing.